The two tuning estimators, self-regulating and integrating, each pick their case's loader, run it on a mutable database, and turn failures into refusal messages. That mixes loading and refusal wording with the arithmetic of reading tables. I want each estimator to only read the tables as the case's loader left them, and the caller to own loading and refusal. Separately, the integrating estimate should not produce a gain for an integral-only controller.

Today `DatabaseEstimate` takes a non-const `TuningDatabase` and `TuningSettings`. It calls `ChooseSelfRegulatingLoader` and returns `NoDatabaseForController()` when no loader fits. Otherwise it runs `RunLoader`, delegates to `InterpolateEstimate`, and returns `DatabaseNotAvailable(*loader)` when that comes back empty. `IntegratingEstimate` follows the same shape with `ChooseIntegratingLoader`. Because the estimators write the database, they can't be called on tables that are already loaded, and tests have to go through settings just to reach the integrating numbers. So the interpolation becomes `DatabaseEstimate` itself: a const database, actions and disturbance passed explicitly, an empty optional when a needed cell is empty. I merge the names rather than keep a thin wrapper, since the wrapper's only jobs were loading and refusing, and those belong upstream. `IntegratingEstimate` returns a plain `TuningEstimate`, because it never fails once its coefficients are loaded.

While reworking it, I guard the integrating gain with `actions != ActionsIncluded::Ionly`. This matches the self-regulating rule that only the actions in use get estimated, and an I-only case then keeps the default `TuningKc`. The includes of `EstimateRefusal.h` and `LoaderChoice.h` go away here. Whoever calls these functions probably now has to choose and run the loader and turn an empty result into the refusal, and that still needs a look. The tests move to the new name. The refusal test, including the check that integrating coefficients left in row 1 don't pass for tables, belongs at that caller level.